After labelling a page, a later pass that prunes small finished components sometimes leaves specks behind. This happens when labelling has merged two branches of one component, such as the two arms of a U. Every component under the size limit should go, however the list was rearranged during labelling, so that specks don't reach later stages.

The pruning pass probably relies on something it learned earlier about the component list, likely how many components at the front are already known to be large and can be skipped. When `LabelRunComponents` joins the U's two arms, one entry drops out and the list closes up behind it. Whatever was known about the leading large components no longer lines up with the entries that now sit there, so a pass that trusts it can step past a small finished component. I need to find where that knowledge is kept. Then I either bring it up to date when a merge removes an entry, or drop it whenever the list shrinks. Always rescanning from the start would also work, but the saved skip is probably there for a reason, so I would rather keep it correct than give it up.

The test needs a merge, so it has a U with arms joined by a bottom bar on rows 10 and 11. It needs many large components after the U, so it has 80 letters 20 rows tall. It also needs single-pixel specks after all of those, on the last inked row, so they are not pruned during labelling. Labelling should report 1, probably the single merge, and leave 91 components. Pruning at a row past the page's height treats everything as finished. It should leave 81 components, each at least 12 rows tall.